Ports live in a file that every process of the user can map and write, but the read and write paths still take the capacity, data layout, queue head and count, message slots and high-water mark straight from that shared memory on every call. If something writes nonsense into the file, read_port or write_port can index past the slot table, copy to or from memory outside the data area, or divide by a zeroed capacity, and the process crashes. Bad contents should cost at most the queued messages. Nothing outside the port should ever be read, written or released.

Right now `place`, `hand_back`, `release_pages`, `take_message` and `write_port_etc` all go back to the header for their numbers. The ring size comes from `header.capacity`, the data bounds from `header.dataSize`, and `header.Data()` is found through `header.dataOffset`. The head and count come from `queue_state` with no check at all. A slot's offset and size are used as they are for `memcpy`, and `touchedEnd` sets how far pages get punched. `plausible()` checks the layout once, when the port is opened, but every later access reads it again. So one bad store after opening is enough to defeat that check.

The fix starts with the layout. At map time the mapping keeps its own checked copy of capacity, dataOffset and dataSize, and `Data()` moves onto `PortMapping`, built from its own base. Every use in this file should take those copies and never the header fields. After that, whatever is still read from shared memory gets checked against the copies before it is used. That covers the queue word, the slots and `touchedEnd`. I'll write small helpers for it: `sane_state`, `sane_slot`, `slot_at` and `touched_end`. In `sane_slot` I'll compare `size <= dataSize - offset` after checking `offset <= dataSize`, so that a huge offset cannot wrap the sum around.

Next is what to do when a check fails. Returning an error would leave the port stuck for good, because the bad state never clears. Running `plausible()` again on every call would not help either, since it says nothing about slots. So for a bad head or count, `checked_state` empties the queue: it commits 0,0, bumps `takenSequence` and wakes it, so that a writer blocked on a queue it thought was full sees room. A writer also depends on the first and last slots, because `place` reads them to find free space. For a writer I therefore check both of those too, and if either is bad the queue is reset. A reader needs only the head slot. If that slot is bad, the reader commits the queue with the slot removed and loops to take the next message, so one broken message does not lose the good ones behind it.

Several edge cases need care. In `take_message` the slot has to be copied by value before it is checked, so another process cannot change it between the check and the `memcpy`. For the same reason `release_pages` switches from references to copies, and it gives up quietly if either bounding slot looks wrong. `hand_back` clamps its upper end to dataSize. The drain path and the wrap path go through `touched_end`, which clamps at dataSize. The writer checks `offset` and `bufferSize` against the data area once more after `place`. That costs nothing, and it still holds if a slot changes after `checked_state` looked at it.

Other code has to move with this. `PortMapping` needs the id, capacity, dataOffset and dataSize fields, plus `Data()`. `PortLocker` is built from the mapping, and an `is_deleted` check replaces the raw `deleted.load() != 0`, since the deleted word now holds a distinct mark and any other non-zero value is treated as damage. The owner-side layout restore and the regrowing of a truncated file belong to the same hardening, and those call sites need a look too.

Tests should write into the mapped file directly. The cases are: a head or count beyond capacity, after which a reader sees an empty port and a writer succeeds; one slot with an offset past the data area, after which the read skips it and returns the next message; a last slot pointing outside, which resets the queue and wakes a writer blocked on a full port; a huge `touchedEnd`, after which draining does not fault; and a changed capacity field in the header, which the operations ignore.